The channel grid handles one cell at a time. Pasting a single value into a selection of rows fills only the current cell. Pasting a copied block does not spread it over the cells. Delete does nothing to the selected channels. A copied range reaches other programs only as plain text, with rows split by line feeds, so spreadsheets do not take it in as a table. The transmit frequency cell cannot be started by typing a sign to enter an offset. Each of these should work, and each multi-channel edit should undo as one step.

Today Copy asks the ChannelEditor for a cell's copy text first and puts that on the clipboard. Otherwise it takes the grid's Clip, swaps every carriage return for a line feed and sets that as plain text. Paste syncs the current channel and hands the clipboard text to the single-cell path for the current column. HandleGridKey has no case for Delete. Typing in columns 4 and 5 starts an edit in editor mode 1 for both, and BeginCellEdit also opens both in mode 1, so the transmit cell cannot take a leading sign.

For the range copy I want to keep the grid's own form: a tab between cells and a carriage return between rows. I also want to offer the same cells as an HTML table, which spreadsheets prefer when they paste. So I split the clip on carriage returns and then on tabs, escape each cell with toHtmlEscaped, and set both the text and the HTML on one QMimeData. The clipboard takes ownership of that object. A single cell with its own copy text still goes out as plain text and returns early, so that path does not change. The existing clipboard test has to change: it should expect the carriage return in the text and the exact table markup in the HTML.

For paste, I add a PasteIntoSelection step ahead of the single-cell code and let it decide. When the clip holds more than one cell, or the selection covers more than one cell, it does the work as one undo step and returns true. Otherwise it returns false and the current path runs as before. Delete without modifiers calls ClearSelectedChannels, which clears the frequencies and tones of the selected channels. I place that check after the cell-activation handling, so a column that takes the key on activation still gets it first. Fill Down, Insert, Delete and Move go in a separate file with the selection helpers. They share SelectedRange, ReportFill and RenderGroup, so a change to many rows redraws the group while the cursor and selection stay put.

The transmit column uses kTransmitEditorMode both when typing starts the edit and in BeginCellEdit, so a sign can begin an offset. I keep 'k' and 'K' from starting an edit in columns 4 and 5 even where the editor mode would accept them. Column 3 keeps its limit of 8 and mode 0.

Tests should cover these cases. Pasting "N" into a sixteen-row selection fills all sixteen cells, reports "16 cells filled" and undoes in one step. Ctrl+A followed by Delete resets the frequencies and tones of the whole group. Fill Down skips the disabled channel and reports it. Insert, delete and move each undo as one step, and after a move the cursor follows the channel.